Every allocation from a gvar pool that finds no room prints ZAN_BGET_Malloc's "memory expired" line. Some allocations are optional, such as a block the module can do without, where the caller simply falls back. For these the line is misleading noise in the logs. Callers need a way to ask for a pool block quietly. Every existing allocation should keep reporting a shortage exactly as it does today.

Today `Allocate` searches the pool for a free block. When `best` stays null it always prints "ZAN_BGET_Malloc report: memory expired, pid:%d" and returns nullptr. `BgetAllocate` opens a `PoolView` and forwards to it. The journal is about to gain an id index block, and a journal `index` of 0 means lookups walk the list. So failing to allocate or grow that table is probably a normal degraded state, not an error worth a log line. Removing the print outright would drop the message existing callers and users rely on. Having the index code first check free space with `BgetFreeFigures` would duplicate the search and still race with other processes sharing the pool. So I add a `reportShortage` flag that defaults to true on both `Allocate` and `BgetAllocate`. Callers that want quiet pass false, and no other call site has to change.

The flag only guards that one printf. The earlier nullptr return in `Allocate` and the failed-`Open` path, which zeroes `*announce`, behave as before. The header comment for `BgetAllocate` should state the new behaviour. A test should fill a pool and check two things. A quiet call must return nullptr and print nothing. A default call must still print the line.